When this test harness launches the application, the camera extension still tries to open real video output such as a v4l2loopback device. On machines or CI runners without that device, runs can fail or touch host hardware. The harness should always run against simulated hardware.

Right now main() builds an isolated environment before launching. It creates the work directory, gives the runtime directory owner-only permissions, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. If neither DISPLAY nor WAYLAND_DISPLAY is set, it falls back to the offscreen Qt platform. It never tells the app to avoid real hardware, so the camera extension probably goes looking for a v4l2loopback output. The result then depends on the host.

My fix is to set VELUNTO_HARDWARE=simulated next to the other setenv calls, with overwrite set to 1. I pick overwrite so a value left in the developer's shell cannot switch real hardware back on during tests. That is unlike QT_QPA_PLATFORM, which is allowed to be overridden. I still need to check that the camera extension actually reads this variable and skips loopback output when it is "simulated". A test should pin down that a harness run leaves no v4l2loopback device opened.